User pictures do not appear in the roster's user list after login. Each user's picture should be fetched from the web host in the background, stored scaled down in the picture folder under the user's id, and shown on that user's tile. The local user's own record is what should start that fetching, but the list seems not to recognise it as the local user when it is told of it, so nothing is fetched. Every user therefore shows a drawn placeholder. I also want a test that follows a picture all the way from the web host to the tile.

In Roster::AddSelf, the record is built from the LoginResult and passed to the ordinary Add. Only after Add returns does it set self_. Add already calls OnUserAdded on every registered view before it returns. So when CLeftDlg hears about the local user, Roster still has no self for it. The list probably decides whether the new record is the local user by asking the roster, and that is what should reset and start the picture download queue. At that moment the answer is wrong, so the queue probably never starts and no tile gets its picture.

Setting self_ before calling Add in AddSelf is not possible, because the record does not exist yet. Having AddSelf send its own notification afterwards would tell the views twice. Instead I'll give Roster a private Add overload that takes a self flag and sets self_ just before the views are told. The public Add passes false, and AddSelf becomes a single call with true. There is one edge case. If the local user's id is already in the roster, the existing record is updated in place and no views are notified. It still has to become self_, so I set it in that branch as well.

The test should cover the whole path, not just the flag. It uses a TestWebHost, a temporary folder containing a "timage" subfolder, and a real CLeftDlg pointed at web.base(). It adds an ordinary user 5 first, then the local user 1 through AddSelf, then user 2, and waits up to 500 short waits of 10 ms each for user 2's picture_ready. It then checks several things. Users 1 and 2 have picture_ready equal to their ids. User 5 stays at 0, because its request is dropped when the queue is first reset. The file stored under "2" matches the host's picture_for(2) at a sample pixel. The tile's composer image shows that stored picture. The test calls StopDownloads at the end so the worker does not outlive the test.

The process-level test harness builds its own install folder. It needs a "timage" directory next to "log" and "run", because pictures are now really written once the queue runs. A few long lines in the list dialog source and in this test file also get rewrapped to the column limit while I'm in them.